A shortcut name in a program group's item list ("target|||name") is joined straight onto the group folder. A name such as "..\x", "../x" or "..\Other\x" therefore reaches shortcuts outside the group. Creating a group can overwrite another program's shortcut, and deleting links can remove one. The group name given to a link deletion also seems to escape the checks that already apply when a whole group is deleted. Every shortcut name should stay a plain file name inside its group folder. A bad line should be reported with its name, and the lines after it should still be processed.

Today the create and delete-links tasks split each line at "|||" and probably build the shortcut path as base folder, group, name and ".lnk" without looking at the name. The existing error test relies on this. It uses "No Folder\A" and "No Folder\C", and the save fails only because that subfolder is missing, giving "Error creation file …\NIV\No Folder\A.lnk". The same looseness lets "..\x" land on programs_\x.lnk and "..\Other\x" on a sibling folder's shortcut. A deletion run would also remove those files, even though they belong to someone else.

I want a narrow rule: a shortcut name must be exactly one ordinary file name in the group folder. I could resolve the full path and check that it still starts with the group folder, but that still lets "Sub\x" through. It is also easy to get wrong, because Windows trims trailing spaces and dots and treats "C:x" as relative to a drive. So I refuse any separator, either "\" or "/". I also refuse a drive prefix like "C:x", plus "..", anything that trims to ".", such as " . ", and the empty name. A rule this plain is easy to state and to test.

A refused line should behave like a failed save. It records an error and the loop moves on, so the rest of the group is still made or removed. When creating, the error should read "Ошибка при добавлении программного элемента " plus the name. When deleting links, a refused name is treated as a link that is not there: "Ошибка при удалении ссылки. Не найдена ссылка NIV\" plus the name. The group name passed to pgDeleteLinks has to go through the same check as the group of a pgDelete. That way "..\Programs" is refused with "Ошибка при удалении программной группы ..\Programs" and nothing in the base folder is touched.

Because subfolder names are now refused up front, the test that the first error of a task is kept can no longer get a save failure from a missing folder. Instead it should place read-only NIV\A.lnk and NIV\C.lnk files first. Saving over them fails, so the first error names …\NIV\A.lnk and B.lnk is still made. The Steps test for the holder step used "Tools\Tool" the same way and needs the same read-only-shortcut setup.

A new test should loop over the refused names under SCOPED_TRACE. For each one it runs a create and then a link deletion, each with the bad line followed by "C:\b.exe|||B". It checks the exact error texts and that B.lnk is made and then deleted. Afterwards it checks that the pre-existing programs_\x.lnk and programs_\Other\x.lnk are still there. Finally it runs pgDeleteLinks on "..\Programs" with "|||x" and checks the group error and that x.lnk survives.